When a system service holds the unit, the desktop program has no core of its own, so its window has nothing to show. That window should still display the service's System page and status, and let the user cancel a pending shutdown. The service's settings pages should be visible but not editable, and the tray's Open and Exit should work without a core.

Right now `Render` returns early when `centre_` is null. Every page renders from a `ControlCentre`, and the tray's Open, Cancel shutdown and Exit and the System page's cancel button all go through `Handle` into the core. A window with no core therefore shows nothing and reacts to nothing. The System page only needs a `FormModel`, so I'll make `SystemPage::Render` take the form. I'll also move the caption and tab handling out of `Render` into a private `RenderTabs`. That lets a client-mode `RenderClient(form)` reuse both parts and also set the status bar. Building a fake `ControlCentre` would mean faking the service's settings, so I won't go that way.

`ShowAsClient(cancel)` stores the callback in `clientCancel_`, hands it to the System page, and disables the setup, display, misc and history pages. The tray's Open, Cancel shutdown and Exit then act directly when `clientCancel_` is set. `Handle` is probably a no-op without a core, but that needs checking. A test should pin down that the cancel button and the tray action both call the callback, and that Exit quits without a close query.